When the store runs against a database server, every statement that carries values is sent as a prepared statement. Each one costs several round trips, so reads and writes are slow over the network. On top of that, every PC opening the store waits on the layout lock, even when the layout is already in place, so many PCs starting together queue up. Statements should take one trip to the server, and opening an already-set-up database should skip the lock. Every byte of a record and every character of a name must still come back exactly as written.

Today `ScaleMemory::run` has two paths. With no values it calls `exec(sql)` directly. With values it calls `prepare`, then `addBindValue` for each value, then `exec`, and the failure handling is repeated three times. On SQLite this costs nothing extra. On a server, a prepared statement means a prepare, a run and a deallocate when the query goes away: three round trips where one would do. `openConnection` has the same cost in another form. When `server_` is set it always goes through `write` to take `lockLayout`, run `prepare` and seed `store_version`, so every PC opening at the same moment waits in line for a layout that usually exists already.

For the server case I want the values written into the statement text, each quoted by the connection's own `QSqlDriver::formatValue`. Qt's driver does the same quoting when it builds statements itself, so I rely on the driver's escaping for bytes, backslashes and quotes instead of writing my own. A small helper walks the SQL and replaces each `?` with the next formatted value, wrapping the value in a `QSqlField` of its meta type. SQLite keeps real binding because there it costs nothing. I switch it to positional `bindValue`, which behaves the same as before. All three ways of running now set one `ran` flag, and a single failure branch records `error_` and `errorCode_`.

The helper has to leave a `?` alone when it sits inside a literal the statement already contains, so it flips a quoted flag on each single quote. A doubled quote flips it twice and nets out. A `?` beyond the last value stays as written, so the server reports it rather than the code indexing past the list. Values that themselves contain `?` or quotes are not re-scanned, because formatted text is appended straight to the output. Null values and byte arrays depend on how the driver formats them, and that is worth a look for each server driver we support.

For opening, I first read the version with `sql.readVersion`. Only when that read finds no row, or a value that is not above 0, does the open take the lock and seed the version. If the table does not exist yet the read simply fails and the open falls through to the locked path. I still need to check that the error the failed read records does not linger as the reported problem.

The test should write all 256 byte values as a held record, and a job whose name mixes apostrophes, a backslash, `?`, a doubled quote, a semicolon and comment dashes, plus an extent of "One ?". All of this runs inside one transaction. The record must come back byte for byte, history must list exactly one entry, and its name and extent must match what was written, on every backend the fixture runs.